The install record's text format (its header line, one line per file with a checksum and a percent-encoded name, and the rules for rejecting a malformed record) is written and parsed inside the same code that opens the record file, checks its owner and maps names against the install folder. Because of that the format cannot be tested on plain text, and nothing else that needs to read or write a record can share the rules. The format handling should be usable and testable on its own, with records read and written exactly as they are today.

Today `TInstallRecord::Read` does three jobs at once. It reads the record through `ReadRegularFile` with a local size cap and refuses files not owned by the effective user. It splits the text into lines, checks the header and the empty last element, and checks each line for a space, a 64-character lowercase hex sum, and a non-empty name with no NUL. Then it converts each name with `pf::PathFromNative` and places relative names under `InstallDir` in `FFiles`. `Text` does the reverse: header, then sum, space and `pf::NativeName(name).toPercentEncoding("/")` per entry, with names inside the install folder stored relative. The header constant, the size limit and the `std::all_of` hex check exist only for this.

The format itself depends on nothing in this file except `InstallDir`, and only for relative names. So I will separate it. A platform-level parser takes the raw bytes and yields a name-to-sum map, or fails. A writer takes such a map and yields the text. The size limit moves with the format. This file keeps what is really its own: reading the file, the owner check, and resolving names against `InstallDir`. Leaving the parser a private helper here would not do, because then only this file could use it and any test would need a real file on disk.

One behaviour shifts slightly, and I should take it on purpose. The old loop wrote into `FFiles` as it went and called `FFiles.clear()` on a bad line. After the change the parser fills a separate map, and `FFiles` is touched only after the parse succeeds. A failed read then leaves `FFiles` as it was instead of emptied. I still need to check that callers of `Read` do not count on a cleared map after a failure; most likely `Read` runs on a fresh record. Name decoding, including `PathFromNative`, has to happen inside the parser, since the map it returns is keyed by path strings that `QDir::isAbsolutePath` can test.

In `Text` I build the map of stored names first and hand it to the writer. The relative-or-absolute choice is the same. Relative names cannot clash with absolute ones, since only the absolute ones start at the root. If the map is ordered, the line order may now follow stored names rather than full paths. The parser does not care about order, so that is fine. With `std::all_of` gone from this file, `<algorithm>` can go too, and the new header is included.

What needs checking elsewhere: the new header has to declare the map type, the limit, the parser and the writer, and whatever build list names platform sources has to pick up the new file.

Tests should run on the format alone, with no files. Writer output must parse back to the same map, including names with spaces, percent signs, newlines and non-ASCII bytes. The parser must reject: a wrong or missing header, text with no final newline, a line without a space, a sum of the wrong length or with uppercase or non-hex characters, an empty name, and a name that decodes to contain a NUL. A header-only record must parse as empty. Separately, a test of this file should show that a record owned by someone else is still refused, and that relative names come back rooted at `InstallDir`.